Today the kova tool treats every object-file argument to dump, build -o and check as a stream name relative to --root, which defaults to the current directory. Pointing the tool at a file elsewhere, such as "levels/one.kova" or an absolute path, makes the engine resolve that file's inner references (other object files, pictures, fonts) against the wrong directory. I want a plain path to just work: without --root, the file's own directory should act as the root. With --root, absolute paths should still be accepted when they lie below that root. A bad or empty --root should give a clear usage error.

Right now Options::root defaults to "." and goes straight into DirectoryHost. The positional argument, or for build the -o name, goes through unchanged as the stream name for dumpObjectFile, buildObjectFile or host.load. So "kova dump sub/a.kova" builds a host rooted at the current directory and asks for the stream "sub/a.kova". Any name stored inside that file is then resolved from the current directory, not from sub/. An absolute path is handed to the host as a stream name, which probably does not resolve cleanly at all. The root comes from wherever the user happens to stand, and the argument's shape is not looked at.

I am putting the mapping from argument to root and stream name in one place, locateObjectFile, which fills an ObjectFile pair. An empty root now means "no --root given". In that case the argument is a filesystem path: its parent path becomes the root (or "." when it has none) and its filename becomes the stream name. A path with no filename, such as one ending in a separator, is rejected. With --root, a relative argument stays a stream name under that root, as before. An absolute argument is made weakly canonical and made lexically relative to the weakly canonical absolute root. If anything fails, or the result is empty, starts with "..", or is ".", the argument is reported as not below the root. I chose this over canonicalising relative arguments too. A relative argument under --root is already a stream name by design, and rewriting it could change names the engine would otherwise accept.

Because the empty string now stands for "unset", "--root=" and "--root ''" must not slip through and silently switch to per-file roots. parseOptions rejects an empty value after both spellings. usageError moves out of the anonymous namespace and is declared in the header so other code can share it. The render command (next paragraph) probably uses it. Each command also calls it when locateObjectFile fails, exiting with code 2 like the other usage errors.

In runDump and runBuild the object file is located before any host exists. For build I locate the -o output before reading the text, so a bad output path fails as a usage error, not a read error. runCheck locates every argument up front and builds one DirectoryHost per file with that file's own root. Log lines still get the argument exactly as typed as their prefix, so the output stays recognisable. The help texts need to say what the default root now is. At the same time I am adding a renderHelp hook and a stubbed runRender under #ifndef KOVA_TOOL_RENDER. The program help lists render only when renderHelp is non-empty, and main dispatches to it only then.

Edge cases to think through: a bare filename gets "." as root. A trailing-slash path is refused. An absolute path equal to the root gives "." and is refused, because it names no file. Symlinks are handled to the extent weakly_canonical resolves the parts that exist. A nonexistent root does not stop weakly_canonical, and a lexical result is still produced. "-" for an object file is now read as a file named "-" in the current directory. That matches the old behaviour, which passed it as a stream name too.

Tests should cover the following. dump and check of a file in a subdirectory, with no --root, resolve inner references against that subdirectory. build -o into a subdirectory writes there. --root with an absolute path below it works, while one outside or equal to it exits 2 with the "is not below the root" message. An empty --root in either spelling exits 2. The program help shows the render line only in builds that define KOVA_TOOL_RENDER.